Today the headless simulator can only play deals. It cannot look back at a finished deal and say where seat 1's decisions cost points. I want a way to review one deal from a history file. For each of seat 1's decisions, it should show what every option was worth, mark the mistakes and blunders, and add up the points lost. Because those values come from sampled worlds, I also need a way to measure how far they can be trusted. Finally, seat 1 should be able to play by the analysis' best option, and such runs should still be replayable.

At present the options parser knows three seat levels: klasszikus, eros and, for seat 1 only, policy. `ParseLevel` rejects anything else, and its error message lists the allowed names, with "policy" added when the seat is 1. The option loop treats `--check` as a bare switch. Every other option must be one of a fixed set of names that take a value. `ReplayCommand` rebuilds a command line from the deal's seed and starter, the scores, and the run's levels, samples and seed. Nothing in the parser lets the tool do anything other than simulate.

The need comes down to three front doors into the same fair-value analysis. The first is a review of one recorded deal. The second is an honesty measurement. The third is seat 1 playing by the analysis. The analysis itself lives elsewhere, under the FairBudget machinery. This file only has to accept the words, store them in `SimOptions` and document them. For the review, I add `--review FILE` with an optional `--deal N`; when N is 0, the last deal with a record is used. `--honesty` is a bare switch like `--check`. It is handled before the "needs a value" check so that it doesn't eat the next argument. `--worlds N` sets the draw budget. For seat 1 I add an `analysis` level rather than a separate flag, because levels already describe who plays a seat. `DealPlayer` can then key off `levels[1]` the same way it already does for policy. The error text for seat 1 should then list "policy, analysis".

`NameOf` needs a case for `Analysis`. Otherwise `JoinedLevels` would print an empty name, and replay commands and the run header would be wrong. The replay command also has to carry `--worlds` when seat 1 plays by analysis, because the worlds budget changes which option it takes. I append it only in that case, so existing replay lines stay as they are. The seed is already part of the command, and it also seeds the worlds.

Edge cases. `--deal` must be at least 1, since 0 is the "last one" sentinel and only ever comes from the default. `--deal` without `--review` makes no sense, so I reject it after the loop, where the order of arguments no longer matters. `--worlds` must be at least 1. I set no upper bound, unlike `--jobs`. `analysis` on seats 2 to 4 falls through to the same error as any other bad name. Nothing here forbids mixing `--honesty` with `--review`. `main` checks honesty first, so that combination silently ignores the review. That is probably acceptable, but worth a second look.

The help text has to explain the review's two values, "all cards" and "fair" with its standard error, and the mistake and blunder thresholds: at least 1 point below the best fair option and beyond twice the standard error of the difference, and at least 3 points for a blunder. It also has to say that honesty exits with 1 if the all-cards value ever falls below the realised line. The worlds default is spliced in from `FairBudget::DefaultWorlds`, so it cannot drift from the code. Elsewhere, `SimOptions` gains the fields, `DealPlayer` takes the worlds count, and `main` dispatches to `RunHonesty` and `RunReview`.

Tests should pin down the following. `--levels policy,...` still parses, and `analysis` parses only for seat 1, with the new error text elsewhere. `--honesty` consumes no value. `--deal 0` and `--deal` without `--review` are rejected. `--worlds 0` is rejected. `ReplayCommand` includes `--worlds` exactly when seat 1 is at the analysis level, and `NameOf(Analysis)` round-trips through `ParseLevel`.